The CLI "files" command reads the profile itself and takes only DownloadType and SNMinLength, with different defaults. It never picks up the special-mode setting, so its firmware selection can differ from what the application chooses at start-up. A profile that fails to load, or a log folder that cannot be created, also goes unreported. The command should read the profile exactly as start-up does, honour special mode, and fail with a clear error when loading fails.

Today runFiles opens the profile with IniFile::load and calls getInt for TestItems/DownloadType, defaulting to 1, and DeviceSetting/SNMinLength, defaulting to 12. A comment states outright that special mode never comes from a file, so choice.specialMode is never set here. This is a second, weaker profile reader. It can drift from the start-up loader in its defaults and in which keys it reads. It also can't report a broken profile, because a missing key just falls back to its default. I'll switch to LoadProfile with the same profile path, folder and op that start-up uses. From the result's ProfileSettings I'll take DownloadType, SNMinLength and SpecialMode. Writing one more getInt for special mode would only make the duplication worse.

LoadProfile returns a LoadResult, and I'll handle all three cases. Ok continues as before. LogFolderFailed shows kCannotCreateLogDirectory through state.op.showMessage as an error and returns 1. Failed returns 1 with no message of its own, probably because the loader reports through op already, but I still need to check that. The SATA/USB bit tests on DownloadType stay the same. A test should check three things: SpecialMode is passed through to SelectFirmware, SNMinLength matches the profile value, and each failure result exits with 1.